The target-firmware mapping tests have grown clumsy. Each row of the rules table is checked with three separate assertions on a small struct holding destination, packages and status, which is long-winded. The file also carries two byte-exact XML answer tests, one for the update answer and one for the configuration answer. Those pull in the answer-document and configuration-attribute headers just for that purpose, and they probably repeat what the plugin-level tests check through the exported calls. I want this file to hold only the mapping rules and lookup behaviour, each table row checked with one comparison, and no byte-exact documents.

Right now the file defines `Answer` as a struct of three strings: destination, packages and status. `answerOf` runs `mapTargetFirmware` over a drive's attribute map and fills that struct. `expectRules` then walks the rows and compares each field with its own `EXPECT_EQ`, tagging every failure with the row name. Near the bottom, `WorkedAnswerToTheByte` and `ConfigurationAnswerToTheByte` build full XML strings by hand and compare them against `answerDocument(...)`. That is the only reason this file includes "provider/AnswerDocument.h" and "provider/ConfigurationAttributes.h".

The byte-exact checks sit awkwardly here. They test how the answer is serialised, not how the mapping decides. The plugin tests are moving to calling each export through guarded buffers against an exact expected answer, so those documents are probably covered at the boundary a host actually uses. I still need to confirm that both the update answer for an updatable drive and the configuration answer really are checked there before I drop them. Once they go, the two provider headers go with them.

For the rules table, I'd rather compare whole answers than fields. I could give the struct an `operator==` and a printer for gtest. A `std::vector<std::string>` in the order Destination, Package, Status gives equality and readable failure output with no extra code, and the row literals keep their brace form. The loop then becomes a single `EXPECT_EQ(answerOf(row.drive), row.answer) << row.name`. The cost is that the fields lose their names, so I'll note the order in a comment beside the alias. `answerOf` has to build the vector in exactly that order, which needs checking against its body. I also need `<vector>` included.

The main edge case is the aggregate semantics I'm giving up. With the struct, a row written with fewer than three values quietly gets empty strings for the rest. With a vector, that row becomes a shorter vector and fails against a three-element answer. So every row literal, and shared constants such as `support`, must spell out all three entries, including empty ones. If `answerOf` ever returns something other than exactly three elements, every row will fail, which is the behaviour I want.

The rules table itself stays the same: the error-string rows and everything else keep their inputs and expectations. `LookupsReadRawBytesWhateverTheType` also stays as it is, still checking that a numeric "Firmware" value is read as raw bytes and gives status "64". What the tests should pin down afterwards is that each named row yields exactly its three-value answer, with a failure showing the whole expected and actual triple. Byte-level document shape belongs to the plugin-level tests.